The failed-load-rule tests for StopTime check values that break the range (-1, 12360) and a value that is not a valid time (960). Nothing pins the upper range boundary, so an off-by-one in the range limit could go unnoticed. The value just below the out-of-range one should report only the time-format problem.

The table in TextsTimesAndCombinations pairs a config mutation with the exact set of rule messages expected on load failure. For StopTime it currently expects "StopTime as a time" alone for 960, and both "StopTime range" and "StopTime as a time" for -1 and 12360. So 12360 is known to be out of range, but no case shows where the range ends. If the check used the wrong comparison, for example treating 12359 as out of range, no test would catch it.

I'm adding 12359 as a boundary case. It should still fail the time rule, since a minutes part of 59 is fine but the value as a whole is not a valid time, the same as 12360 fails it. It should not trigger the range rule. Because the expected message set is exact, the test pins down both that the upper limit is inclusive at 12359 and that the time rule stays independent of it. I still need to check the range comparison in the rule code, and fix it if it rejects 12359.